At interpreter exit, calls this module makes into logging can hang the process for good. A daemon thread that was stopped while holding logging's module lock, or a handler's own lock, never lets go. After that, OsprelLog() construction, close(), detaching a handler or closing a captured handler all block on that lock during finalisation. The module's own lock already uses a bounded wait in that situation and raises instead of hanging. Logging's module lock and each handler's lock should behave the same way: a bounded wait, then a clear RuntimeError that says which lock is stuck.

Today, while the interpreter is finalising, only the module's own `_LOCK` gets special treatment. `acquire_while_finalizing` gives it a bounded wait and raises RuntimeError when the wait runs out, because no other thread can run to release it. The bodies that run under that lock, and a few calls outside it, go on into logging: `getLogger`, `addHandler`, `removeHandler`, a handler's construction, and `handler.close()`. Those take `logging._lock` or `handler.lock` internally with an unbounded acquire. A daemon thread that was frozen mid-log while holding either lock therefore turns an atexit-time `close()` into a permanent hang, even though our own lock was handled.

I can't put a timeout inside logging's own acquire. What I can do is take the same lock first, with `acquire_bounded` and `exit_wait_seconds`, and hold it across the call. When logging then acquires it again, the acquire succeeds at once because logging's locks are normally reentrant. That fits a small RAII holder, `ExitHold`. It reads and takes nothing unless `Py_IsFinalizing()`. It takes `logging._lock` or `handler.lock` if present, and releases it in the destructor. The destructor must keep any exception already being raised, so it saves it with `PyErr_GetRaisedException` and restores it after `release`. A failed release goes to `PyErr_WriteUnraisable` rather than replacing the pending error. I only touch the lock when its type is exactly `_thread.LockType` or `_thread.RLock`. Anything else is an application object whose behaviour I don't know, and it is left to the call. So `module_lock_init` now also fetches `RLock` and keeps both types in `OwnLock::lock_types`. How those references are dropped at teardown still needs a look.

Once a bounded wait on some lock has run out during finalisation, that lock is held for good. Waiting the full period again on every later call would just stack up delays. I keep a small ring of four recently stalled lock pointers and wait zero on any of them. The pointers are compared by identity only. If the lock is freed and a new object takes its address, a zero wait still gives the right answer for a free lock, and a lock held for good stays held for good. The error text differs for the two cases: for the module lock it says logging's module lock, and for a handler it includes the handler's type name, so the user can find the culprit.

Lock order matters. In `with_module_lock` I take logging's lock inside our module lock, just around `body()`, because the body's calls into logging take it in that same order anyway. `close_body` calls `logger_of` (getLogger) outside the module lock, so it gets its own `ExitHold` there. `detach` and `close_quietly` take the handler lock around `close()`. A stalled handler lock now returns -1 and raises instead of being swallowed, because swallowing it would hide a hang we chose to surface. The interned-string table needs `_lock`, `RLock` and `lock`.

Outside finalisation nothing changes: both entry points return 0 without touching attributes. If the attribute is missing or isn't a threading lock, `take` returns 0 and the call goes ahead as before. A second `take` on the same holder is a no-op.

Tests should start a daemon thread that acquires `logging._lock` and parks, then call OsprelLog's `close()` from an atexit hook. That should raise RuntimeError with the module-lock message after the bounded wait rather than hang, and a second call should fail without waiting again. The same setup on one handler's `lock` should raise an error that names the handler's type. Further tests should check that a handler whose `lock` is some other object is closed normally, that normal runtime behaviour is unchanged, and that an exception raised inside the body survives the release in the destructor.